A feed's short version string, or a server's reason phrase or redirect address, reaches update dialogs, tray notifications and failure messages verbatim. Newlines or thousands of characters then give a page-long message. Each such text should appear as one short line, cut with an ellipsis.

Right now ItemReader takes the short version string, or the trimmed enclosure one, or the raw version, and stores it as displayVersion unchanged. That value goes into sentences in dialogs and notifications. A short version of "2", a newline and nine thousand nines fills the whole dialog. FeedRequest does the same with the HTTP reason phrase and the insecure redirect target.

I'll add one static helper on Appcast so that FeedRequest can share it. It simplifies the text to a single line and, if the result is still over the limit, keeps the first longest−1 characters and adds an ellipsis. If the last kept character is a high surrogate, I drop it too, so a surrogate pair is never split. I apply it once in ItemReader, with a limit of 40, rather than at each display site, so that displayVersion is always one short line. I'll update its comment to say so. FeedRequest applies it with a limit of 80.

Tests should check the exact 40-character text for the multi-line version, and that a 3000-character reason phrase still yields a short informative text.